A lossless join copies MPEG frames unchanged, so joining Layer I or Layer II files produces a Layer I or II stream. Today that output is still saved with a ".mp3" extension, which mislabels the file and can confuse players and tools that trust extensions. A lossless join of Layer I or II sources should keep the first source's ".mp1" or ".mp2" extension, as a cut piece already does. Encoded joins and Layer III joins should keep ".mp3".

Today JoinOutputFileName always appends "." plus kJoinOutputExtension. It does this after cleaning the text with the replacement rules and substituting "_" for an empty result. The lossless path copies the sources' frames directly (directMode), so the output stream has the layer of its sources. A joined Layer II file therefore comes out named ".mp3". The fix is to let the caller choose the extension. I add an extension parameter that defaults to kJoinOutputExtension, so other callers keep their behavior. JoinFiles and JoinGroups can then pass "mp1" or "mp2" when the join is lossless and the first joined row's layer is I or II. AssembleJoin already picks a reference row, the first readable one, so I record that row's layer there. I use the first row, not a check that all rows share the layer, because the lossless property checks probably already refuse mixed layers.

A lossy join always encodes to MP3, so it stays ".mp3" whatever the source layers are. The comments in the header for JoinFiles and JoinOutputFileName need to state this. NumberedPath uses rfind('.'), so a numbered path like "x (2).mp2" should still come out right, but I want to confirm that. Tests should check that a lossless join of Layer II rows gets ".mp2", Layer I rows get ".mp1", Layer III rows get ".mp3", and a lossy join of Layer II rows gets ".mp3". They should also check that the default argument still yields ".mp3".